The settings now carry three more sections: sensor health ("Состояние датчиков"), forecast ("Прогноз") and mail ("Почта"). They are saved, restored and listed in the settings description, but the settings tests never exercise them. A key that fails to write, reads back wrong, or accepts a damaged value would go unnoticed. Extend the existing settings tests so these sections get the same coverage as the older ones: every non-default value survives a save and reload, damaged values fall back to their defaults, and the description lists the stored keys.

The test file already has a fixed pattern. `Unusual()` builds an `AppSettings` in which every stored field differs from its default. `EveryKeyWrittenReadsBackEqual` saves it, reloads it and compares, then looks for a handful of literal lines in the file text. `DamagedValuesLoadAsTheirDefaults` feeds a hand-written INI with bad values and checks the defaults. `DescriptionNamesStoredKeysAndNoSecret` checks lines of `DescribeSettings`. `SaveSettings` and `RestoreSettings` now call `WriteHealthSettings`/`ReadHealthSettings` and `WriteMailSettings`/`ReadMailSettings`, so the new members `Health`, `Forecast` and `Mail` belong in all four places rather than in a separate test file. That way "every key" stays true.

In `Unusual()` I give each new member a value away from its default. Health gets `{30, 4, 2, 8, 4.5, 5}` with a fractional `Jump` of 4.5. Forecast gets 21 days and a 10.5 horizon. Mail is enabled and gets a server, port 465, `MailSecurity::Tls`, a sender, two recipients separated by "; ", a credentials file path, and 30 and 45 minutes. The fractional values matter because the file writes decimals with a comma, as `CheckSpeed=0,75` already shows. So I add "Скачок=4,5" and "Горизонт прогноза=10,5" to the literal lines, plus the two section headers. I also add "Шифрование=2", which pins the stored integer for Tls so that reordering the enum cannot silently change files already on disk. The recipients line checks that the semicolon and space survive as one text value and are not split or trimmed.

For the damaged file I append the three sections with values that should each be rejected: "Скачок=-1", "Залипание опросов=1", "Дней для прогноза=500", "Горизонт прогноза=-3", "Порт=70000" and "Шифрование=5". The expected defaults are Jump 5.0, StuckPolls 6, Days 14, Horizon 7.0, Port 587 and StartTls. The days case deserves a comment. Theil-Sen works over all pairs of points, so an unbounded day count would make the pair count grow without bound. That is why a large value must fall back to the default and not simply be accepted. I only assert that these exact values fall back. I do not spell out the readers' exact bounds in the test, since those live with the readers.

The description test takes three more checks. "Состояние датчиков/Скачок=4.5" has a dot, not a comma, because the description formats floats apart from the file. "Прогноз/Дней для прогноза=21" is the second. The third is "Почта/Файл учетных данных=/etc/silotherm/mail.login": the description names the credentials file, and the password is never a setting at all. The test's name already promises that no secret appears, so the mail section fits it naturally.

One risk is that the aggregate initialisers depend on field order in `HealthSettings`, `ForecastSettings` and `MailSettings`. The description's order of Polls, NoAnswer, OutOfRange, StuckPolls, Jump, Flaps probably matches the structs, and the "Скачок=4,5" check would catch a mismatch for Jump. Still, I should confirm the declarations before relying on positions.

Nothing else in this file needs to change. The older expectations stay as they are, since the new sections come after "Контроль уставок" and do not touch the older keys.